On a tabbed form there is no keyboard way to change pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown do nothing special, and Tab only moves focus between controls. Users want these standard keys to step to the next or previous page, wrapping around, with the keys landing on that page.

Today TtabForm changes pages only through selectTab or a click, which goes through doClick. TWinControl::WndProc treats Tab purely as focus traversal through focusNext. Nothing handles Ctrl with Tab, PageUp or PageDown. I'll have WndProc walk up to the top-level form when it sees those keys with Ctrl held and no Alt. It asks TForm's pageKey and swallows the key if that returns true. This check must run before the focusNext test, or Ctrl+Tab would only move focus. On a tabbed form, pageKey finds the current fsel, then steps forward or back modulo the count. It uses ((x % n) + n) % n so that stepping back from 0 wraps. It skips hidden or disabled tabs and reuses doClick so selection side effects stay the same.

After switching, focus should go to the new page's first tab stop, or to the form itself if there is none. For that I'm adding firstTabStop beside tabStops. The edge cases are zero tabs, where it returns false, and every other tab being unusable, where it returns false so the key falls through to normal handling. Tests should cover wrap in both directions, skipping disabled tabs, Shift+Ctrl+Tab going back, and focus landing on the page.